Date fields across the forms and dialogs are set up inconsistently. Some use a German-format date edit helper, others a bare Qt date edit with a calendar popup. Input checking is also uneven. Every date field should behave the same: German format, calendar access, blank for empty dates, and validation of the typed input. This header's date field should follow that shared behaviour too.

This header, for what is probably the form-set mask, forward-declares QDateEdit, stores m_date as a QDateEdit*, and exposes it through dateEdit(). The constructor currently fills it from germanDateEdit(). The SQL mask and QtPrompter::askDate build their own QDateEdit with setCalendarPopup and, in askDate, a display format. So each place configures dates its own way. I am moving everything onto a single project control, DateEdit, so the format, the calendar button and input validation live in one place. I prefer that over patching each call site or keeping the free helper.

In this header I drop the QDateEdit forward declaration and declare DateEdit inside namespace qel. m_date and the accessor change type to match. Callers that used QDateEdit-specific API through dateEdit() need checking. FormBinding::bind needs a DateEdit overload. The connect to editingFinished has to name DateEdit, which presumably provides that signal. Tests should find DateEdit children and detect the calendar through its "calendarButton" action. They should also confirm that invalid typed input is reported and not silently accepted.